The deleted-record cursor test checks error categories by shifting codes by hand rather than through the public DBIERR_CATEGORY macro. That macro's C-style cast also bothers C++ builds. Separately, copying an empty error message should not pass a possibly-null pointer to memcpy.

The test that deletes a record through another cursor compares `reread >> 8` and `remove >> 8` against ERRCAT_NOTFOUND. The raw shift keeps any bits above the category byte, and it bypasses the header's own DBIERR_CATEGORY, which shifts, masks with 0xFF and narrows to uint16_t. The test should use the macro so it checks the documented extraction. Comparing a shifted DBIResult with the category constant may also draw signedness or width warnings, depending on how DBIResult and the ERRCAT constants are typed. That still needs a look. Under C++, the macro's `(uint16_t)` cast is probably flagged by old-style-cast warnings, so I give C++ a `static_cast` variant behind `__cplusplus` and keep the C form for C callers.

In copyMessage, `cleanCut` can return zero. For an empty string_view, `text.data()` may be null, and memcpy with a null source is undefined even with a zero count. I skip the copy when the length is zero but still write the terminator at `dest[length]`. The test should keep asserting that DBIERR_RECDELETED falls in the not-found category, for both the reread and the delete. An empty-message path through copyMessage would be worth pinning as well.